The trailing comments in the table of cases in the Ini ReadsWithPrivateProfileRules test are padded into one aligned column. The spacing doesn't match what the project's formatter produces, so a format check or a later reformat flags the file. The test table should follow the formatter's comment spacing, with no change to the cases themselves.

The `casos` table in ReadsWithPrivateProfileRules pairs a section, a key and an expected string, and some entries carry a trailing comment explaining the rule being checked. Right now every trailing comment is padded out to one shared column across the whole initializer. The formatter probably aligns trailing comments only within runs of consecutive commented lines, and a line with no comment breaks the run. So the lone comments on the "Porta" and "Meia" and "semigual" entries should sit one space after the comma. The "sat" and "Extra" pair should align only with each other. The "host" and "Aspas" pair keeps its current column.

I won't change any entry's section, key or expected value, nor the loop that calls ReadString with the "padrão" default. The fix is whitespace only, so no new test is needed. What matters is that the existing test still compiles and passes unchanged and that the formatter leaves the file alone afterward. Other files may need the same reformat, but I'd have to check them.